The puzzle file tests do not check what users actually meet. Damaged files are fed straight to the text parser, so the file reader, with its size limit and real path in the message, is barely covered. Expected messages are matched only by fragments, the header is only spot-checked, and nothing confirms that a file read from CRLF text writes back to the same LF text. The atomic-write test is mixed in with read-limit checks and never confirms that the new content lands. I want tighter, flatter tests that pin exact wording and behaviour through real files.

Right now the round-trip test builds its puzzles through a `TwoPuzzles` helper and a shared `kOrigin`. It splits text with `Lines` and `Join`, checks lines 0, 1 and 3 of the header, and checks that line 27 is empty. The damage test builds a file from `FormatPuzzle` and runs every case through `ParsePuzzleText` with the made-up path "/tmp/damaged.loopword". A third test mixes `WriteFileAtomically` checks with `ReadPuzzleFile` refusals for an oversized file, a missing file and a folder. Each piece works, but users only ever reach the parser through `ReadPuzzleFile`. As a result, the missing-file fault is tested apart from the line-level ones, and the message prefix is checked against a path that never existed.

I will inline the puzzle setup into the round-trip test and drop the helpers. I will pin the first 86 characters of the formatted file exactly: the four comment lines, including "# fill: classic", which nothing checked before, and the "01 " that opens the first placement line. I will build the CRLF variant by replacing each '\n' character rather than going through a line splitter. I will also add a check that formatting the puzzles parsed from CRLF text gives back the original LF text. That covers the empty line between puzzles and the comment order at once, so the separate line-27 check is no longer needed. A trailing "# typed 01" comment must still attach to the last puzzle.

For damage, every case except the missing file will be written into a `testing::TempDir`, and every case read through `ReadPuzzleFile`, so the message names a real path. I build the good lines directly from `CompiledPuzzles(1)[0].List2` with the header comment in front, so index k is square k on line k + 1. Two small lambdas cover the variations: one joins the lines with an optional replacement, the other overwrites characters inside one line. I will match the wording more completely than before, for example "square 02 disagrees with square 01 at a shared cell", "a puzzle needs 23 placement lines, this one has 22", "the file holds no puzzle" and "the file is larger than 1 MiB". The oversized case stays in this table, and now runs through the file reader.

One edge case needs care. An empty file and a missing file both produce empty text in the table, so I will let empty text mean "no such file" and expect "the file could not be read" at line 0. The old empty-text "holds no puzzle" case stays covered by the comment-and-blank-line file. The folder-as-file read case goes away. I will keep the line-numbering edges: a 22-line puzzle ends at line 24 when a blank line follows and at line 23 at end of file, and an extra placement line is refused at 25.

The write test will then cover only atomic writing. Start from an existing file holding "old". Attempt a write onto the folder itself and into a missing subfolder. Confirm the folder still holds exactly one entry, so no part file is left behind. Then write "new" over the kept file and read the bytes back. Before, the test only counted puzzles, so it never checked the replaced bytes.

I will drop the `<filesystem>` include, since the directory iterator probably arrives through the test support header, but I need to confirm that it still compiles. The booklet maker tests are being tightened in the same pass to compare notes exactly and to use a shared `WordsOf`, which keeps the style consistent.